Slideshows rendered to the non-MP4 video kinds come out distorted. When the frame's pixels are not square, as with a 4:3, 16:9 or 2.21 aspect on a fixed frame size, a round object in a photo plays back as an oval. Pictures must keep their true shape on the player's display for every output kind and aspect. MP4 output should keep square pixels.

Today the renderer is told the output's frame size but nothing about the shape of its pixels. It lays pictures out as if every pixel were square, and the player then stretches the frame to the display aspect the stream declares. The fix is to give each output kind a way to report its pixel shape for a chosen aspect setting, and to pass that to the renderer through the job's options. For aspect values 2, 3 and 4 the screen is 4:3, 16:9 or 221:100. A W×H frame that fills that screen has pixels of displayWide·H : displayHigh·W, which I reduce with std::gcd. MP4 and any other aspect value, 1 included, give an empty (square) result, and so does a zero or negative frame size, which avoids dividing by zero. The renderer still needs a look to make sure it applies this when fitting pictures.

The caption scale has a related flaw. It returns 1.0 for every non-MP4 kind, so captions are not scaled by frame height for those kinds. I scale them all by height against 480 or 576, and count 29 as an NTSC rate as well as 30, since a rounded 29.97 is probably stored that way. A test should draw a disc on grey and render it across kinds and aspects. It should check that the stored display aspect is right and that the disc stays round once the pixel shape is applied. For kind 4 at 16:9, a 4:3 picture should be about 540 pixels wide.